A geometry simulation (especially the manual one with its scroll bar) only ends properly when the window is deactivated or closed. Loading or closing a project, starting a new project or chain, or changing units mid-simulation leaves a half-state: narrowed drawing, stray scroll bar, wrong button caption, confirm buttons and element list out of step. Every route should end the simulation cleanly.

Today `FermaPerFinestra` does the ending, but only `Form_Deactivate` and `Form_Unload` reach it. It raises the stop request, resets the caption, re-enables the confirms, restores the drawing's width, zeroes and redraws through `VScroll_Change`, and hides the scroll bar. That duplicates `ChiudiManuale` and leaves `CampoStatoSimula` at 2, not 0. `INSGEO01::Form_Activate` calls it only when a loop is on the stack, so a manual simulation, which has no loop, survives a project change. I'll make it one public `TerminaSimulazione(bool ridisegna)` that reuses `ChiudiManuale`, sets the state to 0, and re-enables the confirms last. `Form_Activate` calls it unconditionally, and the new-project, new-chain and unit-change paths should too; those call sites still need checking.

`ridisegna` exists because `Form_Activate` redraws itself, possibly for another project. Drawing the rest position there would paint the old chain. With false, I skip `VScroll_Change`, bump `generazione_` so a suspended loop ends quietly, and lower the stop request at once. With true, the request stays raised until the loop finishes. `ChiudiManuale` then no longer clears the flag, so `CmdSimula_Click` does that itself. `AggiornaAbilitazione` should keep the confirms disabled while running, replacing the special case there. Tests: end a manual simulation by each route, then check the scroll bar is hidden, the width restored, the caption offers a start, and the confirms are enabled. Also check that a yielding loop ended with false draws nothing afterwards.